When an incoming e-invoice is checked, the result shows only findings and the raw data, so there is no way to read the invoice itself. For any result that was read as an invoice, users should be able to open a readable view of it. When the invoice cannot be rendered that way, they should get a clear message.

Today PruefModell keeps the current result in aktuell_ and exposes the findings and status to QML. Nothing turns the invoice into something a person can read. A view model for the readable version exists (AnsichtModell in pruefen/ansicht_modell.h), and I embed it as a member, exposed as a constant QObject property. That way QML binds to one stable object instead of a new one being created per result. The view is offered only when aktuell_ holds a parsed rechnung and the xml is non-empty, through a kannAnsehen property tied to geaendert.

ansehen() clears the view when nothing is viewable, so stale content from an earlier result cannot remain. If ansicht_.lade fails, it sets fehler_ to a German message and emits geaendert. The return value tells QML whether to open the view. A test should cover a result without a rechnung, one with empty xml, and a failed load that sets the error.